The serve command opens the database (a writer queue, then a pool of reader connections) and then sets up HTTP. The readers and the writer are stopped explicitly, readers first, only on the clean shutdown path at the end. Any exit from the HTTP part that returns before that point skips those stops and leaves closing to whatever happens on destruction. Every exit after the database is open should close the readers, then the writer. The "stopped" line should appear only after a clean shutdown, and the exit status should tell the user whether serving succeeded.

Today run_server does everything in one body. It starts a CommitQueue on open_store, then a ReadPool with read_threads connections, returning 1 with a message if either fails. It then sets up Metrics, the io_context and its threads, the routes that need the bound port, and the signal handling that calls server.stop(). It logs the redacted database URL and the listening URL, runs the io threads and joins them. Only then does it call reads.stop(), queue.stop(), print "stopped" and return 0. The middle of the function, between the opens and the joins, is hidden from me here. I still need to check whether it has early returns, for example when binding or building the routes fails. Any such return would skip the two stop calls.

I would rather not add stop calls before each of those returns or wrap them in a scope guard. Instead I'll move the HTTP part into its own function, answer_http, which takes the options, the queue and the reads by reference and returns a status. run_server keeps the opening of the writer and readers. It calls answer_http, then always stops the readers and then the writer, whatever the status. That puts the order of closing in one place, and any later early return inside the HTTP code is covered without extra care. The log line inside answer_http reads options.database, because the local copy stays in run_server. "stopped" is printed only when the status is 0, and the status is passed back to serve. The failures while opening keep their current messages and status 1.

A test should check several things. A normal SIGINT or SIGTERM shutdown still prints "stopped" and exits 0. A failure inside the HTTP setup exits non-zero without printing "stopped", and its reader connections and writer are still stopped. I should also confirm that serve and anything that checks the process exit code can handle non-zero statuses coming from this path.